The worst-case benchmark for the computer arrangement picks its "slowest" hand by timing each seeded hand with a processor clock. Which hand it lands on can differ from one run or machine to the next, for example when the machine happens to be busy, so results cannot be compared across runs. The slowest hand should be chosen deterministically, by a measure of search work that is the same everywhere, and that measure should appear in the benchmark's output.

Right now BM_ArrangeByComputer_Worst walks SeededHands() once. For each hand it runs ArrangeByComputer twenty times under std::clock and keeps whichever hand took longest. Processor time shuts out other programs only in part: cache state, frequency scaling and scheduling noise still decide close calls. So the "worst" hand is unstable, and the benchmark ends up timing different hands on different machines. Running more iterations or taking a median would narrow the noise but would not remove it. What I want is a count of the search's work. The natural unit is the Middle candidates examined, one per pass of the inner loop over kFiveOfEight, added up across every Back tried. So ArrangeByComputer has to count them into a new candidatesExamined field on ComputerArrangement and set it on every return path. There are three: the best found split, the fallback to the first legal split, and the plain arrangement when nothing was legal at all. Otherwise some hands would report zero.

The benchmark then keeps a pair of hand and count. Because it replaces the maximum only when a count is strictly greater, ties go to the earlier hand, which keeps the choice deterministic. Starting from hands[0] with a count of 0 also covers the case where every count is zero. I'll report the count as a "candidates" counter so runs can be checked against each other. The <ctime> include goes, and <utility> comes in for std::pair. A test could check that the count is nonzero on the fallback paths, and that it is the same from one call to the next for a given hand.